The error-flag header currently holds a catch-all shell state. It mixes the error convention with the extended-format switch, the shared message text, the start-up-done flag and the search's cancel flag. It also declares the integer rounding conversions. As a result, anything that only needs error handling depends on unrelated program state. This header should own only the error convention's state: the error flag and debug mode. Each other piece should live with the code that uses it, and behaviour should stay the same.

Today ShellState sits beside ClearError, SetError and ErrorIsSet. It carries errorFlag and debugMode, but it also carries extendedFormat, messageText, startupDone and cancelFlag, which the status window sets and the search reads. CInt and CLng are declared in the same header. So the menu commands, the status window and the test that resets state all reach into this one struct for things that have nothing to do with errors. I mean to cut the struct down to errorFlag and debugMode and rename it to ErrorState, reached through ErrorConvention() and ResetErrorState(). The Shell() name then stays free for the shell's own state elsewhere. debugMode stays here because HandlerStepFailed reads it to decide whether a failed step is reported and ends the program. It also gets a comment saying where it is set and what it does.

Every caller has to move to the new home of its field. The menu toggles move to ErrorConvention().debugMode and OutputFormat().extendedFormat. The status window moves to Search().cancelFlag. The CInt and CLng declarations come out, and so does their definition with its cmath and limits includes. Whatever still calls them needs a look, because they have to be declared somewhere else. The reset test should pin down that each moved piece, including debug mode, extended format, message text and the cancel flag, is cleared by its own reset. The menu tests should keep showing that debug mode and extended format follow their check marks independently.